When a picture in cg/ is missing or cannot be read, the game stays silent and carries on, with blank sprites or a stale background. If the map picture is missing, the player gets a game with nothing to click. The player should be told which pictures failed. Without the map, the game should refuse to start and change nothing. These notices must not end up in recordings, because a replay has to behave the same on any machine.

Today Presenter::LoadSprites returns void and Screen calls gfx::LoadPicture directly. A failed load just leaves an empty bitmap or the old picture, and FormCreate always goes on to load master data and the save. The interface needs two things. First, LoadSprites returns bool, so FormCreate can close the window and return false before anything is read or written. Second, Host gets a Notice box. Its default forwards to MessageBox, and a recording host such as the Replayer can probably override it to keep machine-specific problems out of the game's recorded boxes. Sending these texts through MessageBox would make a replay on a machine with different files diverge.

Every Presenter implementation has to change. That includes the test presenters, which now return true. The Screen code should note each failure and report it once per load call, not once per file. A test should check that FormCreate returns false and calls CloseWindow when LoadSprites fails, and that no save is touched afterwards. The Replayer's handling of Notice still needs a look.